Every time a database is opened, the connection pool pings the idle attachment it hands back. That is one extra round trip to the server before any work can start, even when the attachment was given back only moments earlier. Workloads that open and close the database often, such as calendar pages and upgrades, pay this cost on every open. Attachments that were used recently should be handed over without the ping, and an attachment that has gone dead should still be replaced transparently. The idle time after which a ping is required should be adjustable through a setting.

Today TakeAttachment takes the most recently used entry for the pool key from the idle pool, calls ping on it, and only then returns it. Entries in TIdlePool record only the key and the attachment, so the pool cannot tell how long one has been idle. I will add a `since` timestamp to each entry and fill it with platform::Now() in GiveBackAttachment. TakeAttachment then gets an optional `bool* unchecked`. When the caller passes it and the entry is younger than the configured interval, the attachment is returned without a ping and `*unchecked` is set to true. Callers that pass nothing keep the old behaviour of always pinging. I do this inside TakeAttachment, not by dropping the ping outright, because a stale attachment still has to be caught somewhere. The caller's first round trip is a good place for that, since nothing has run on the attachment yet.

The interval is read from the setting DatabasePingAfter. I trim the text and accept only digits, at most six characters. Anything else, including an empty value, falls back to 30 seconds. A value of 0 makes pingAfter zero, which skips the shortcut so every attachment is pinged. The age is (Now() - since) * 86400 because TDateTime counts days. A clock that moves backwards gives a negative age, which is treated as fresh. That is probably acceptable, because the first transaction still acts as the check.

Other parts have to change with this. TDatabase::Open passes `&m_impl->unchecked`, and Close resets the flag. TTransaction::TImpl::Begin tries the first startTransaction with a quiet status when the flag is set. If that fails with a lost-connection status, it calls a new ReplaceLost, which gives the attachment back as broken and takes a freshly checked one. Tests should pin down four things. A recently returned attachment is handed over unchecked. An old one, or any one when the setting is 0, gets pinged. A killed attachment taken unchecked is replaced on Begin without an error. An invalid setting falls back to 30.